The dev server only answers paths under "/customersapi/". Anything else falls through to "Not found", including the files it keeps such as timeline attachments and profile images under "/files/", so clients cannot fetch them. Routes also have no way to answer slowly, which makes it impossible to exercise loading states and timeouts against the dev server the way one would against a slow real service.

Right now `handle` computes `below` by stripping the "/customersapi/" prefix, or uses an empty string when the prefix is missing. It then matches `below` against each route's regex and sends the handler's reply right away from inside the loop. For a path under "/files/" this means no route can ever match. I'll let `below` be the whole path when it starts with "/files/". File routes then match on the full path, for example "/files/timeline_files/a.png". Stripping that prefix too could collide with API routes, since both would look the same to the regexes. The route comment has to say this. API routes keep matching on the stripped path. A path that matches neither prefix still gets an empty `below`.

For slow replies, `Reply` gains a `delayMs`. I stop calling `send` inside the loop. Instead I keep the handler's reply, `break`, and wait afterwards. That way the data lock is probably not held while sleeping, which still needs a check. The wait runs in 20 ms steps and ends early once `m_stopping` is set, so shutdown doesn't hang. The 405/404 fallback still works the same. Tests should cover: a "/files/..." route served by its full path, an API path unaffected, a delayed reply arriving no sooner than `delayMs`, and stopping the server cutting the wait short.